A number typed for a parameter is not always taken as written. In a clicked cell, or in the value dialog opened by a double click, text such as "1Azz" for the hexadecimal word H42 or "12abc" for the decimal F07 should be refused, not partly read. The same goes for hex beyond 16 bits, a negative word, "0x10", "nan" or "1e999" for a decimal code. "-0" should become a plain 0. Each route should show its own refusal message, and Ctrl+S should write exactly the value that was taken, so that what the user sees matches what is saved.

A typed value reaches a code by two routes. One is the chart cell, where the user clicks and types, and the text is committed with Enter. The other is the value dialog, opened by double-clicking the value, where the user edits the field and presses OK. The rule itself belongs in the core functions ParseEnteredValue, DialogValue and StepValue. They should all agree: the whole text in the code's form, or refused. For H42 that means hex digits with or without "0x", within 16 bits. For F07 it means the decimal form alone, and "-0" should come out as 0 without a sign. Those cases get unit tests next to the chart model. Unit tests alone do not prove that the window's routes actually call that rule, so I also want a keyboard test that drives the real window.

The new test types the way a user does. For the cell route it uses ClickCell and then TypeText with a trailing carriage return. For the dialog route it runs a ModalScript. The script clicks into the kIdValueText field, presses End, and backspaces the old text away key by key. It types each character, adding Shift for uppercase letters, and then checks that the field holds exactly the intended text before clicking OK. When the value is refused, the dialog must still be shown, and the script then clicks Cancel.

For each route and case, the test checks several things:
- no edit is left open;
- the entry's value is the expected one, or unchanged when refused;
- the messages recorded are empty on success, or exactly kTxtValueRefused for the cell and kTxtDialogValueRefused for the dialog;
- the cell text equals DisplayText of the entry under the current basis.

When a value did change, Ctrl+Z restores it, so the cases stay independent.

I pick the cases to hit the edges a prefix parser would get wrong. "1Azz" has trailing junk after valid hex. "-1" is a negative word. "FFFFFFFF" is beyond 16 bits. "3c" uses lowercase hex that should be taken. "12abc" and "0x10" are junk or the wrong form for a decimal code. "nan" and "1e999" are a non-number and an overflow. "-0" should become zero.

After the loop, the test enters "3C" into H42 through the cell and "-0" into F07 through the dialog, then saves with Ctrl+S. The document must no longer be modified. The test then compares the saved file byte for byte with the sample file, with the H42 and F07 lines patched to the new values: 60 and 0.00, with the last flag column going from 0 to 1. This pins down that 0x3C is stored as 60 and that the saved F07 shows no negative sign.

While writing this I also need to click a notebook tab from the drive route tests. The existing compare-page test finds its tab with an inline loop. It scans HitTest points over the first rows of the tab control and clicks 8 pixels right and 4 pixels down from the hit. Copying that loop again would be wasteful, so I move it into ParamWindowTest::TabPoint(view, slot). The helper returns (-1, -1) when there is no sheet, the page is not found, or no point hits the tab. The existing test then needs only one assertion on tabPoint.x, which now covers the missing-page case that used to have its own ASSERT_GE on the tab index. I need <cctype> for std::isupper and <optional> for the expected values.